On the very first start the main window comes up with default settings, and that is all. The user is never walked through the options, and the .kvs file type is never registered with the desktop, so those files do not open with the program. The first start should show the options dialog once, then the explanatory notes, and register the file type. None of this may happen again when the window is later resized, minimized or restored. It should also be testable without modal dialogs blocking and without touching the real user's desktop data folder.

Today the FirstStartAsksForTheLanguageAndOpensWithDefaults test pins down a short first start. The language chooser is offered, the splash waits at least 3000 ms, labX is hidden and Menu_7 is invisible. Then a second start with the stored language skips the chooser. Nothing checks what the first layout of the window does beyond that. The first-run walkthrough I want, meaning the options dialog, three notes and file-type registration, is not pinned down at all.

The first-run work cannot simply call exec() on the options dialog, because a modal loop would hang the test. It also cannot write a .desktop entry into the real user's XDG data folder from a unit test. So AppContext needs two seams: a callable that shows a dialog and returns its result, and a folder where file types are registered, with the user's own folder used when it is empty. Qt's standard locations offer a test mode, but a plain field in AppContext fits how the prompter, clock and settings store are already injected. It also keeps the test's files inside its QTemporaryDir. The context also gains a UrlOpener pointer for links, help and documents, falling back to the desktop's when null. This test does not use it, though.

The walkthrough is probably tied to the window's first layout or resize. The risk is that later resizes run it again. So the test resizes the window by 30 pixels each way, minimizes it, restores it, processes events, and then checks two things. Exactly one dialog was shown, and the prompter still counts exactly three messages. I will need to look at where the once-only guard lives in the main window and make sure it is set before the dialog runs, so re-entrant layout events during the dialog cannot trigger a second pass.

In the fixture, the dialog callable records each dialog's objectName into a new shownDialogs list and returns QDialog::Accepted. That way the dialog is answered the way a user would confirm it. The XDG folder points at an "xdg" subfolder of the temporary directory. The test then asserts the following:

- shownDialogs is exactly {"frmParameter"}.
- The prompter's texts are entries 84, 87 and 86 of the window's texts, in that order. The order is deliberate, so the comparison is against a full list rather than a set.
- xdg/applications/vireo.desktop exists under the temporary folder.

Taking the expected strings from w->texts() rather than hard-coding them keeps the assertion valid whatever language file the chooser picks.

An edge case is the second start in the same test. After w.reset() a stored language exists, and the walkthrough is meant for the first layout only. I should check the rest of this test and the other cases in the fixture once the walkthrough exists. Any later window built with a fresh context but without the dialog callable must not reach a real exec(). The execDialog hook on AppContext should probably fall back to the real modal exec when unset, and since every fixture window goes through SetUp, that is covered here.

Smaller things go with it. The file's own header, app/startup.h, moves to the top of the includes, and QCheckBox and QDialog are sorted in. QDialog is now needed for the lambda's parameter and the Accepted constant. The access specifier is re-indented, and the action and button tables are realigned to the formatter's column widths. None of that changes what those tests check.